Several database test files each keep their own private copy of the same helper that reads a single whole number from a query's first row, with a -99999 sentinel. I want one shared version in the common test header, so the copies cannot drift apart.

Today the schema catalogue tests and the upgrade tests each define a file-local `Scalar` in an anonymous namespace. Both copies open a recordset on `gDbConn`, return -99999 when it fails or has no row, and otherwise return column 0 as a long. The bodies match, so nothing is wrong yet, but a later fix to one copy would quietly skip the other. I will move the body into the shared test header next to `PgTestParams` and give it a name in line with the project's Spanish helpers. I will make it `inline`, because several test translation units include this header and I need to avoid duplicate definitions at link time. The header must already see `OpenRs`, `FldVal`, `CloseRs`, `RsPtr` and `gDbConn` for this to compile, and I still need to check its includes.

I will keep the behaviour exactly as it is: the same sentinel, the same `toLongLong` read narrowed to long, and the same non-message `OpenRs` call. That way every existing expectation keeps comparing against the same values. Both test files drop their local copy and call the shared one. The `Text` helper stays local because only one file uses it. I am adding no new test. What has to stay true is that the existing count and code assertions, such as the version row equalling `kVersionBDLast` and the 346 communes, still pass on every engine.